The test of bad .xls input only checks that each error names the file. It does not check that the message says what is actually wrong, so any error passes. Many damage paths are also untested: looping DIFAT, mini-stream and directory chains, oversized streams, encryption, broken shared strings, out-of-range cells, and misplaced or unterminated sheets. One of these fails silently. A sheet offset that points at something that is not a worksheet gives an empty sheet instead of an error. Each bad input should produce an error that names the file and states the specific fault.

Today `XlsBadInputIsAClearErrorNamingTheFile` builds a good workbook with `xlswriter::Workbook`, corrupts it in a list of ways, and asserts only that the message contains "bad.xls". That check is weak. A broken chain could be reported as "not an Excel workbook" and still pass, and a run of cases could all fall through to one generic failure without anyone noticing. I want each case to carry the fragment of the message it must produce. I also want to check for the full path via `QDir::toNativeSeparators(path)` rather than the bare file name, because the message is meant to name the file as the user would see it.

Widening the list turns up a real gap in `Book::readSheet`. When the sheet's BOF has a kind other than 0x0010, the function returns an empty `out`, on the theory that a chart or macro sheet sits in the sheet list. So a sheet offset patched to 0, which points back at the workbook's own beginning record, is quietly accepted as an empty sheet. I plan to return empty only for the kinds I can name: 0x0020, 0x0040 and 0x0006 (chart, macro and module). Any other kind gets the same "the sheet does not start where the workbook says" failure that a missing BOF already gets. The alternative is to compare the offset against the globals stream position, but that only covers this one case. Checking the kind also rejects any other misplaced offset.

To reach the deeper faults I need workbooks that are smaller and more deliberate than the big 400-row one. I build BIFF records directly with `Label`, `Rk`, `MulRk`, `Record` and `At`, wrap them with `RawBiff`, and package them with `Compound`. I use its options to force a mini stream, a DIFAT sector, or an "EncryptedPackage" stream. The test helpers probably need a look to confirm they can place streams this way. A local `patch` lambda that takes a copy lets me corrupt these other buffers, not just `good`. Switching offsets to `qsizetype` drops the `int(...)` casts around `indexOf`.

The edge cases to pin down are specific. For a DIFAT chain, I set the FAT sector count to 2 and make the DIFAT sector's next pointer name itself, so the reader must report a loop in the sector table list rather than spin. For mini chains, I point the first mini FAT entry at 0 for a loop and at 3000 for a run past the mini stream. Other cases cover a directory sibling pointing at itself, a child index outside the directory, a stream size of 0x7FFFFFFF, and more FAT sectors claimed than the file has. Two cases test encryption: a FILEPASS record (0x002F) in the globals, and an encrypted OOXML package in a compound file. Both must say "is encrypted" rather than "damaged".

Inside sheets, I cover a SST cut mid-string, a LABELSST index past the table, a cell at column 256, a MULRK that spills past column 255, and a MULRK whose length is not a whole number of entries. Each needs its own message. The shared-string one must name the sheet "S", because that is the first place a user would look.

I also add an Excel 4.0 BOF and keep the unknown version. The unknown version must show its hex version (0400) in the message, so a user can tell an old file apart from a corrupt one. Finally, I check that a sheet chopped before its EOF reports the missing end record. Every case still has to fail with a `SourceError`, and "no error" stays a failure.